Callers that need an input/output error message have to pass bare numbers such as 2, 3 or 101. They have to remember which number means what, and a wrong number gives the wrong message without any complaint. The messages the user sees should be named in the code, so a reader can tell which message is meant. The wording of each message must stay exactly as it is now.

Today the header declares only ioErrorMessage(int code). It maps 2, 3, 4, 5, 100, 101 and 106 to fixed messages, and any other code gives "I/O error " followed by the number. Every caller passes a literal. ioErrorMessageFromErrno does ioErrorMessage(5), checkWritten does ioErrorMessage(101), and the temporary-file code does ioErrorMessage(3) when the folder is missing. Nothing at those call sites says what the number means. I'll add a scoped enum that holds exactly those seven codes and put an overload next to the int version that takes the enum. The text will live in the enum overload, and the int version will forward the known codes to it with a cast. The enum keeps its numeric values because the message for an unknown code still shows the number. The enum overload also falls back to "I/O error " plus the number after its switch, in case it receives a value that isn't named.

I'm keeping the int overload rather than removing it, because some callers may still hold a raw code, and its default branch is still needed. After that, every literal call site switches to its named value. That covers the errno mapping, checkWritten and the mkstemp ENOENT case. The comment on the errno default also has to stop saying "the runtime's codes". A test should check, through both overloads, that every named code gives the same text as before, for example "Disk full" for 101. It should check that an unnamed code such as 7 still gives "I/O error 7", and that ENOENT still maps to "File not found".